Message boxes with very long texts can grow wider or taller than the screen. Examples are a start-failure message naming a long path, a text of many kilobytes, or one unbroken word hundreds of characters long. When that happens the frame runs off the screen and the button can no longer be seen or clicked. Such boxes should always fit wholly on the screen, with or without a window manager. Their text should wrap to a sensible share of the screen's width, and text that is too long should be cut visibly, with an ellipsis, above a button that stays clear and still takes Enter.

Today `Wrap` hands each paragraph to `WrapParagraph`, which appends its lines straight into one output string with '\n' between them. Nothing counts lines and nothing stops early. A caller that wants to cap the height has to wrap the whole text and then split it again. For a 16 KB text that means measuring every line even though only a few will be shown. The message box layout needs two things from this file: a width cap, which `Wrap` already takes, and a line cap with a visible cut, which nothing offers yet.

I'll have `WrapParagraph` push lines into a vector and take a `limit`. It stops once the vector holds more than `limit` lines, and the outer loop in a new `Lines` helper stops the same way. The result holds at most `limit + 1` lines, and the one extra line is how the caller knows the text goes on. A final `resize` guards that bound. `Joined` rebuilds the '\n'-separated string. `Wrap` then becomes `Lines` with a limit of `static_cast<std::size_t>(-2)`, chosen so that `limit + 1` does not wrap around. Its output should stay exactly what it is now. I prefer this to adding a second, string-based truncating path, because both entry points then share one line breaker and the early stop comes for free.

`Fit(utf8, width, maxLines, measure)` treats any `maxLines` below 2 as 1, so zero or negative heights still show one line. If the text fits within the limit it is returned wrapped, with no ellipsis. Otherwise I keep `limit` lines and drop characters from the last one until that line plus "\u2026" measures no wider than `width`, then append the ellipsis. I drop by whole characters via `Characters` so that a UTF-8 sequence or a Japanese character is never split. If even the ellipsis alone is too wide, the loop empties the line and only the ellipsis remains, which is acceptable. I expect a single 300-character word to break by character at the width, because the break point falls back to where the width ran out when no space allows a break. I should confirm that in the inner loop.

Elsewhere, `BuildBox` must call `Fit` with three quarters of the screen's width and with the number of lines that fit above the button row. The measuring lambda in the FLTK backend is worth pulling out as `RunWidth` so `Wrap` and `Fit` share it. The start-failure text should also shorten the command and the folder to a fixed byte count, so a long path does not fill the box on its own. The edit-field text size change in that backend is unrelated sizing work.

Unit tests should pin that `Wrap` output is unchanged for mixed paragraphs, CRLF and Japanese text. For `Fit`, they should check that a text at exactly `maxLines` lines gets no ellipsis, that one line more gets exactly `maxLines` lines with the last ending in "\u2026" and no wider than `width`, and that `maxLines` of 0 gives one line. An X-server test should check that boxes built from a long path, a 16 KB text and a long word lie within the screen, frame included, with the button row clear of the text.